Several region-engine tests begin with the same few lines: paint a picture of varied pixels at some bit depth and size, save it as the source bitmap in the temporary directory, and check that the save worked. The copies differ only in depth, width and height. This makes each test's purpose harder to see, and any change to how the source is prepared has to be made in every copy. One of them also declares a destination path it apparently never uses. Each test should say in one short line what source it needs, and keep its behaviour.

Today four tests in the RegionEngine fixture each build a source picture the same way. They take `dir_.File("source.bmp")`, declare a `BitmapImage painted`, call `Paint(painted, depth, width, height)` and `ASSERT_TRUE(painted.SaveToFile(source.c_str()))`. The memory-layout test uses 32 bits at 13 by 5. The cancel test and the limits test use 24 bits at 13 by 5. The descriptor test uses 24 bits at 40 by 30. The memory-layout test also declares `file = dir_.File("file.bmp")`. I need to check that nothing later in that test reads it before I drop it. It probably goes unused.

The fix is a fixture member, `Painted(depth, width, height)`, that paints, saves to source.bmp and returns the path. Every test then starts with one line that names the source it wants. A member function fits well because the fixture already owns `dir_` and already has helpers that return results. A free function would need the directory passed in. The fixed file name stays the same. No test makes two sources, so one name is enough.

One detail matters. gtest's ASSERT macros only compile inside functions that return void, and this helper returns a string. So it has to use EXPECT_TRUE on the save. A failed save is still recorded as a test failure, but the test keeps going. Each caller then loads the file or cuts it, and those steps should also fail loudly. The memory test, for example, does `ASSERT_TRUE(picture.LoadFromFile(...))`. A bad source still cannot pass silently. It only costs an extra failure message. I could make the helper take an out-parameter and return void, but that would undo the readability gain, so I accept EXPECT here.

Nothing else should need changing. `Paint`, `CutToFiles` and the other helpers keep their signatures. Each test gets the same depth and dimensions it used before, so the pixel data is identical. The descriptor test still paints before it lowers RLIMIT_NOFILE. Keeping that order matters, because the save opens a file and should happen while the normal limit is in force.

This is a pure test refactor, so no new test is needed. The check is that all four tests still build and pass, with unchanged expectations. The 32-bit source must still reach the memory-layout test and the 24-bit sources the others. If the removed `file` variable was used somewhere, the build will say so.